What each output format means is spread around the engine as separate helpers and chains of comparisons against particular formats. There is a device/extension table, a single-file check, and per-format tests in the page-file checkers. Adding or changing a format means finding every one of those places. Describe each format once, and have the tests read the same description, so that nothing drifts out of step.

Today the engine's facts about each format sit in several places. The format table holds only a device and an extension, and GetDeviceName and GetFileExtension read from it. IsSingleFileFormat singles out RIP_IJS and RIP_PSWRITE. The PNG, JPEG and BMP checkers each compare against specific RIPFormat values. The pixel cap treats RIP_PSWRITE as the one output with no raster. I am replacing all of that with one row per format, returned by FormatOf. Each row gives the format, device, extension, container, colour type, bytes per pixel and a single-file flag. Two static_asserts require one row for each RIPFormat, in enum order. An out-of-range value, including a negative one, still falls back to the BMP32B row.

The runner tests still call GetFileExtension, which goes away. In the single-file test I build the expected suffix from FormatOf(c.format).extension. Because the extension is a wide C string, I wrap the L"_001." literal in std::wstring before appending. In the page-file test, a TIFF with a trailing byte should still count as Whole. I key that on the container being Container::Tiff rather than on the extension string, since that matches what the test's comment is actually about. The expectations themselves stay the same.